The copying-window declarations, such as the unit-info window, describe each input box with positional arguments: a bare length number, then a kind, then a pointer to a key filter. To give a telephone box a filter you have to spell out the default kind too, and a reader cannot tell what "36" means without checking the struct. Box declarations should say what each box accepts in readable, named terms, with only the settings that box needs.

Today CopyingBox carries its own maxLength, a Kind enum (Line, MultiLine, Date) and a KeyRule pointer, and each window with a telephone box writes Box{field, label, 16, Box::Kind::Line, &KeyRules::Telephone} through a local alias. That is positional and noisy. Worse, it duplicates what BoundForm.h already offers: a BoxRule with a maximum length, a key filter, a date flag and a lines flag, built by chaining atMost, accepting, asDate and multiLine. I'll have CopyingBox hold a single BoxRule (default-constructed) instead of three separate members. That means the header includes BoundForm.h and drops the KeyRule forward declaration. I'm not adding a second builder just for copying windows.

CopyingWindow has to read desc.rule.date to choose the yyyy-MM-dd format, desc.rule.lines to pick a QPlainTextEdit, and desc.rule.maxLength to cap a QLineEdit. A zero length still means no cap. In this file the Box alias goes away and entries become brace-initialised: the serial-number box keeps no rule, while Unit, Addr, Contact and Memo get atMost with their present lengths. Tele combines atMost(16) with accepting(KeyRules::Telephone). The other copying windows follow the same pattern. A test should check that each box still gets the same max length, widget type, date format and key filter as before, especially Tele's telephone filter and the unlimited No box.